Today only a station waiting for the open lock tells others it is waiting. A write batch still holds the file-block lock or a station's own slot against stations waiting for those locks. Those stations should signal while they wait, and the batch should let go for them, so waiters are not held off for long.

At present, TakeOpenLock tries the open lock once. If that fails, it takes the open-request byte through KnockForOpen, retries with the full delay, then withdraws the knock. Refresh and LockBlock only call LockRegion with a retry, so nobody can tell they are waiting. A batch pass cannot see them and does not yield. I want one knocking form of LockRegion, taking a byte to hold while it waits. The retry loop in LockPrimitive can try the byte after each failed attempt, and a small RAII holder can release it when the wait ends, whether the lock was taken or the wait gave up. I hold the byte with the raw OS lock outside the registry, because the waiting call already holds registry entries. Holding it only after a failed attempt keeps uncontended locks cheap. If the byte is busy, the holder tries again on each later round. A knock below 0 means none, so plain LockRegion becomes a wrapper.

Other code has to follow. TakeOpenLock, Refresh and LockBlock pass kRequestByte. KnockForOpen and WithdrawKnock go away. LockInBatch gains a give-way step: end the kept batches, then wait until the knock clears or a retry delay plus a margin has passed. Tests should check that the knock byte is held only during a contended wait and freed on both success and timeout. They should also check that a pass gives way while another station knocks.